The simulated host's "value as text" fault mode is meant to fill the caller's buffer with junk when a value is not a string. Today it puts the terminator at `buffer[size]`, one byte past the size the caller gave, so it can corrupt whatever follows the buffer. It should stay inside the caller's buffer, the same way the normal string path does.

The surrounding simulator code is also more long-winded than it needs to be: the utilities function table, the member property ladder, and the small value-construction helpers. I want these made shorter and easier to check against the interface layout, with no change in behaviour.

When `ValueAsText` gets a value that is not a string and `valueAsTextWritesGarbage` is set, it runs `memset` over `size` bytes with 'G'. Then it writes '\0' at `buffer[size]`. If `size` is the buffer's capacity, that terminator lands one byte beyond it. The success path already goes through `CopyOut(data->text, buffer, size)`, which presumably respects the size and terminates within it. The simplest fix is to route the garbage through the same helper, passing a string of `size` 'G's. The buffer then ends up holding as many G's as `CopyOut` allows, and the terminator stays in bounds. I still need to confirm exactly how `CopyOut` truncates. The call keeps returning `kNoInterface`, so callers still see a failure.

The utilities table is built by `MakeUtilitiesOps`, which zero-initialises the struct and assigns members by name. That hides which slots of `HostUtilitiesOps` are left empty. I would rather write it as one positional aggregate passed straight to `WithTraps`. `SIM_COUNTED(HostUtilities)` would cover the QueryInterface/AddRef/Release prefix, and each unused slot would get an explicit `{}`. The whole interface layout can then be read against the struct declaration at a glance. The risk is ordering: positional initialisation silently misassigns if the field order differs. So I need to walk the struct declaration slot by slot and check that the macro expands to the same three entries the old code set, and in the same order. The empty slots should still end up trapped by `WithTraps`, exactly as the previously unassigned nulls did.

In `ReadProperty`, the comment already says a ladder is chosen over a lookup table to avoid copying large member text. I keep that choice and only collapse the if/else chain into a const conditional expression. The string, symbol and integer cases use the `StringValue`/`SymbolValue`/`IntegerValue` helpers instead of spelling out `NewValue` each time. The void branches deliberately keep `NewValue(ValueKind::kVoid, 0, "")` rather than `VoidValue()`. `VoidValue` returns a bare `{0, 0}`, while the registered value's `words[1]` gets inserted into `liveValues_` right afterwards, so switching would change what is tracked. The non-integer size case still yields the string "?".

Those helpers currently have out-of-line definitions in this file. I move them into the class definition, probably in the header, as one-line inline members, and delete the definitions here. `FloatValue` and `VoidValue` have to go with them. I need to confirm the header gains identical bodies, including `FloatValue`'s "1.5" text, or other tests that rely on them will stop linking.

The `ReadMedia` composite branch just drops a temporary: it assigns the new `SimHandle` directly to `record->mediaData`. Ownership and arguments are unchanged.

For tests, the fault mode is the one that needs pinning down. Give `ValueAsText` a non-string value, `valueAsTextWritesGarbage` set, and a buffer with a sentinel byte just past `size`. Expect `kNoInterface`, the buffer filled with 'G' and terminated within `size`, and the sentinel untouched. Also check that a `size` of zero writes nothing. Beyond that, existing tests covering each utilities slot and each member property, especially void properties, an integer size and a non-integer size, should pass unchanged. A call through an empty slot should still hit the trap.